The vibrometer screen keeps its meter redraw caches and bar-graph state as loose fields in its state struct. Group them so the meter display state can be handled as a single unit, probably for sharing with other screens, without changing drawing behaviour.

Right now VibrometerState holds last_value, last_temperature, last_bar_max, last_stamp, last_tick, the eight-entry velocity history, bar_top and bar_redraw directly, next to the record and plot view. The redraw cache fields say -1 forces a redraw. These fields all describe the meter readout and its bar graph, not the screen as a whole. Any other screen wanting the same meter would have to copy that whole set. I want to move them into a MeterDisplay type that lives in screens/meter.h. Then the state holds one meter member, much like it already holds a PlotView for the plot.

Every access has to change from vibrometer.x to vibrometer.meter.x. That covers the screen's draw and reset code and the tests. The bar-scale test, for example, reads last_stamp and bar_top. I need to check that the -1 redraw sentinels and the history order, newest first, carry over unchanged into the new type. The existing bar-scale test should still pass without changes to its numbers. It checks that the scale grows at once and shrinks by thirty percent.